The sources no longer match the project's agreed formatting style. Long parameter lists and call arguments are aligned under the opening parenthesis. Braced initialiser lists have no inner spaces. Long conditions break after `||` rather than before it. The one-line constructor in the tests doesn't follow the style either. Running the formatter over the tree would therefore rewrite many lines, which makes a formatting check fail and mixes layout noise into real changes. I want the conversion code, the restore code, their headers and the tests brought in line with the style, with no change in behaviour.

The conversion file is laid out in the older way. Where `convert_channel_file`, `convert_input_device_file`, `target_version` and `convert_item` break their parameter lists, the continuation lines line up with the opening parenthesis. The same alignment applies to wrapped call arguments such as the `printf` in `not_supported`, the `log_error` in `target_version` and the ternary passed to `converted`. Every early return of a failure result writes it as a tight brace list, like `{convert_not_convertible, {}}`. None of this is wrong, but it is not what the project's formatting style now asks for. A formatting pass would touch almost every function in the file.

The wanted layout uses a fixed one-level continuation indent instead of alignment. Where a signature fits better that way, it breaks right after the opening parenthesis and puts the parameters together on the next line. Braced lists get a space after the opening brace and before the closing one. A long condition breaks before the `||`, so the operator leads the continuation line. A constructor's initialiser list goes on its own line, and its empty body opens and closes on separate lines. I apply this mechanically with the formatter rather than by hand. Hand edits would drift from what the tool produces, and the point is that a later formatting run finds nothing to change.

This can't stop at the conversion file, because the same style covers everything it touches. The restore code has the same patterns. `read_entry`, `device_file` and `restore_entry` have aligned parameters. The conditions in `marker_accepted` and `restore_archive` break after `||`. The brace list passed to `tool_marker_accepted` and the aligned arguments to `make_single_file_tar` need the same treatment. The header declaring `convert_item` and the one declaring `finish_config_file_header` must match their definitions. The conversion tests need reformatting too: the `Golden` constructor, the `carried_fields` table, the type arrays, and the `random_file` and `expect_finished_header` signatures. Other files in the tree probably have the same patterns and still need a look with the formatter.

Some results look slightly odd, and I keep them as the formatter emits them. The `log_error` call in `target_version` has a format string split across two literals. After reformatting, its trailing `item.device_path.c_str()` argument sits at the continuation indent, not under the string. In the `carried_fields` table, the trailing comments lose their column alignment once the brace lists widen. The `printf` in `not_supported` moves its whole argument list onto one line after the opening parenthesis. None of these alters a token. The string literals stay byte-for-byte the same, so messages such as the "IS NOT SUPPORTED!" line are unchanged.

Since this is layout only, I check that no expression, literal or control flow moves between statements. In particular, the `stored > 3` and `stored == 1 || stored == 3 || stored == 4` tests in the converters stay exactly as they are. So do the `file.size() < stored_version_end` check, the read at offset 8, and the `wanted`/`have` mapping in the channel path. In the restore path, the size bounds against `max_entry_size` and `max_marker_size` and the `ZIP_STAT_SIZE` and `ZIP_STAT_NAME` checks keep their logic. Only their line breaks move.

No new test is needed, because nothing observable changes. The existing conversion tests should still pass with the same golden data. The `carried_fields` offsets and lengths and the `types` arrays keep the same values, only spaced differently. What should pin this down going forward is running the formatter in check mode over these files and getting no diff. That keeps later changes to the converters free of layout churn.